The phase-2 gather of the sediment transport now exists twice. `gather_cell` and `plain_gather_settle` each work out, in their own copy of the same code, which neighbour plans bring a cell a share and sum each class's suspension after the move. The two copies must agree exactly, since the same transport is computed along two paths. A later fix to one copy, such as a change to the flux-direction test, could silently leave the other behind. I want this logic to live in one place while both paths keep producing bit-identical results to what they produce today.

Right now `gather_cell` and `plain_gather_settle` both open with the same block. They read the cell's own `move_plan`, then pick up the left, upper, right and lower neighbours' plans only where the face flux runs toward the cell. For left that is `flux_x[l] >= 0.0`, for up `flux_y[u] >= 0.0`, for right `flux_x[c] < 0.0` and for below `flux_y[c] < 0.0`. From each chosen plan they read the fraction sent across the shared face (`to_right`, `to_below`, `to_left`, `to_above`). Then for every class k they compute `own[k] * keep` plus each nonzero neighbour contribution. The only real difference is what happens next. `gather_cell` writes the result into the volume plane and handles the over-edge outflow. `plain_gather_settle` goes on to settle part of it using `settle_share`.

The duplication is the whole issue. The two copies are textually the same except for a variable name: `plain_gather_settle` calls the lower neighbour `bl` because `b` is already taken by its `cell_blocks` argument. Keeping two hand-written copies of a direction-sensitive rule in step is fragile. This is especially true of the `>=` against `<` asymmetry, which decides which face owns a zero flux.

I plan to pull the selection into a small helper that returns a plain struct. It holds the own plan pointer, the four neighbour plan pointers (null when unused) and the four face fractions. The struct gets a `suspension(k, keep)` member that performs the per-class sum. Both callers then ask for the shares once per cell and call `suspension` inside their existing class loops.

The callers' loops differ: one writes and is done, the other settles and accumulates. So I'd rather not pass a callback or write one merged function with a mode flag. A value struct that the compiler can keep in registers, with an inline member function, should cost about the same as the inlined copies. The behaviour must stay bit-exact, so `suspension` keeps the same order of additions (own, left, up, right, below) and the same `!= 0.0` skips. The skips matter beyond speed: a null pointer is never dereferenced, because each null pointer is paired with a zero fraction. The struct must be built so that invariant holds. A fraction is read from a plan only when that plan pointer is non-null.

Edge cases still need care. A cell at the boundary has a neighbour index of 0, so both its pointer and its fraction must come out null and zero. A neighbour whose plan sends nothing across the face has a zero fraction and is skipped even though its pointer is set. `keep` and `edge` are still read from `own` by the callers, and `gather_cell` still needs `own` for the outlet loop, so the struct exposes `own`. `shares_into` reads `v.sed`, so it has to take `sediment_views`. `plain_gather_settle` already has `v` to pass. I should also check whether any other gather-like routine, such as the lake path in `move_in_cell_order`, carries a third copy worth folding in, though its shore handling probably differs.

A test should run a transport step on a grid with mixed flow directions, including faces with exactly zero flux, domain edges and an outlet. It should then check that the suspension volumes, deposits and routed-out volume are bit-identical to the values from before the refactor, through both the `gather_cell` path and the `plain_gather_settle` path. It should also check that the two paths agree with each other on the gathered suspension before settling.